When an installer runs with umask 002, it leaves the communications library (libtyxcomms.so) and the folders above it group-writable. The group is root's own. Today the tool refuses to load such a library and reports "Cannot load the communications library". The product then cannot talk to the server on an ordinary install. Writability by root's own group should be accepted. Writability by another group, by others, or ownership by another user must still refuse the library. The end-to-end tests should pin down both sides.

Today the end-to-end test for refused communications libraries chowns the file to the same value for owner and group. So the "writable by its group" case is a root-owned file in group 0 with mode 0664, and it expects the load to fail. The loader's checks are being changed to accept a group-writable entry whose group is root's. The rule applies to the library itself and, probably, to the folders walked above it. Other tests are already moving to separate owner and group. After the change, that existing case would start loading and the test would break.

I add a group field to the case table and pass it to chown. The group-writable case now uses group 65534, a group other than root's, with owner 0 and mode 0664. The "another user's" case keeps 65534 for both owner and group. The "writable by others" case stays all-zero, because others may write regardless of group.

I also add a positive test that requires root. It installs the library, then chowns the install folder, lib/ and the library to 0:0 with mode 0775, which is what umask 002 leaves behind. It runs the tyxcomms URL test against 127.0.0.1 and checks that the recorded calls are not empty and begin with tyxComms_InitLibrary. The test has to cover the folders too, not only the file, because the directory walk checks each entry. I do not pin the output text, only that the library was actually initialised.